The table-rules tests build their edited CSV tables in two different ways. The helper that makes a modified table takes a table kind and exports a fresh copy of the current data on every call. The refusal test doesn't use it. It keeps one export per kind so it can check that every refused change leaves that export as it was, and it fills in the changed cells itself with a copy of the same loop. I want a single way to build an edited table from a given export, so the two tests can't drift apart and the refusal test reads plainly.

Today `Mit` takes a `Tabellenart`. It calls `Exportiere(v3::Daten(), art)` to get a `Tabellenbild`, copies its header and rows into a `CsvTabelle` with ',' as the separator, and overwrites the requested cells by row index and column name through `Spalte`. `RefusesWhatTheEditorsRefuse` can't use this. It keeps a map `vorher` with one export per table kind, and each refused change has to be compared against that stored export. A helper that re-exports on every call would compare against the wrong baseline. So the test repeats the copy-and-overwrite loop inline, and any fix to one copy has to be made to the other as well.

The cleanest fix is to have `Mit` take the `Tabellenbild` itself, `const Tabellenbild&`, and drop the export from inside it. The refusal test then passes `vorher.at(f.art)` together with `f.zellen` straight into `Mit`, inside the `Uebernimm` call. The two calls in `AppliedChangesGoThroughTheRecordsSetters` pass `Exportiere(v3::Daten(), Tabellenart::Trainer)` themselves. They stay as they are in substance: a fresh export of the current data with one cell changed.

I could keep both overloads, one taking the kind and one taking the export. That would leave two entry points for the same thing, though, and the call sites are few. Passing the export explicitly also makes clear which snapshot each table is built from, and that matters in the refusal test. `Mit` is static and returns by value, so the stored export in `vorher` is only read and never changed, and the invariant "every check must leave it as it is" still rests on that unchanged baseline.

Some details still need care. `zellen` is a vector of tuples of row index, column name and new value, and `f.zellen` has to have exactly that type to bind without a conversion. Temporaries passed to the const reference live until the end of the full expression, so building the table inline inside the `Uebernimm` call is fine. The tests should pin the same things as before. In the applied test, a coach's birth date of 01.01.1960 comes back as 1960-01-01, the age follows from `App().Saisonstartjahr`, and a Ruf of 6 shows as "6 (keiner)". In the refusal test, each refusal reports no `fehler` and succeeds only when no column is named.